Starting the program waits on the print system: the print commands object builds its printer as soon as the main window is set up, and making a printer loads the platform's print libraries. Most sessions never print, yet every launch pays for this. The printer should be made only when a person first uses a print command (print, print directly, preview or page setup). It should then carry the same settings as now: high resolution and the application title as document name. Page setup choices should still last across later print commands in the same session.

Today the constructor of CPrintCommands builds m_printer in its member initialiser list as a QPrinter in HighResolution mode and then sets its document name to the application title. Every command handler reads m_printer directly: OnFilePrint and OnFilePrintPreview hand it to their dialogs, OnFilePrintSetup gives it to QPageSetupDialog, OnFilePrintDirect sets the printer name and print range on it, and PrintOrSave reads its output file name and format before it saves a PDF or paints the report. The header also has a public const accessor, Printer(), that returns the raw pointer.

The cost sits in that constructor. A QPrinter loads the print system's libraries when it is made, so creating the print commands, which probably happens while the main window is wired up, puts that load in front of every launch. Nothing needs the printer until the first print command, so the fix is to put off making it until then.

I want a single point of access rather than a null check in each handler. The public Printer() accessor already exists, so I turn it into the lazy getter: if m_printer is empty it makes the QPrinter with the same HighResolution mode and the same doc name, then returns the pointer. The constructor keeps only the window, the parent and the inputs callback. Every m_printer.get() and m_printer-> in the handlers becomes Printer(). That guarantees no path can meet a null printer, including OnFilePrintDirect, which reads outputFileName before any dialog has run. Making it on first call also keeps the current behaviour where page setup or dialog choices stick to the one printer for the rest of the session, because later calls return the same object.

Printer() can no longer be const, since it may create the member, and it moves out of line in the header. Callers that reach it through a const CPrintCommands would stop compiling, so I still need to check the other uses of Printer(), tests in particular. A test that calls Printer() now creates the printer, which is fine because that is what it wants to inspect. The destructor stays defaulted, and a unique_ptr that was never filled destroys cleanly.

A few edge cases. PrintOrSave calls Printer() several times in a row, and each call returns the same object, so the values it reads stay consistent. The preview's paintRequested slot takes the printer as an argument and does not need the getter. The QPrinterInfo checks in OnFilePrintDirect are static queries, so they may still load print support on their own when that command runs. That is acceptable because it only happens when the person prints.

Tests should pin down three things. After a print command the printer exists, has the application title as its document name, and is in high-resolution mode. Settings made through page setup persist into a later print or preview. Direct printing to a missing printer name still shows the not-found warning without crashing. If the test setup allows it, a test could also check that building the print commands alone does not construct the printer. That would need some observable hook, so it may not be worth adding.